When the profile counts are so large that the profile table cannot be allocated, allocating the work arrays should fail cleanly. Nothing should be left half-allocated: arrays already reserved, such as the coordinates and connectivity, should be released. The status should report an allocation failure. The message "error in allocating memory" should appear on standard error and in the message file, so that users see why the run stopped.

I want allocate_work_arrays to report allocation failure reliably. When nprof and mxpts are both 0x7FFFFFFF, the product is far beyond what any vector can hold. The present behaviour needs checking. It probably lets a length error or bad_alloc escape partway through, or leaves coord and lnods filled while nonlinear_profiles fails. Either way the caller gets an exception or a half-built state instead of a status code. I'll compute the sizes first, or catch the failure around the whole reservation block. On failure I clear and shrink every array already reserved. Then I set status to kStatusAlloc and write "error in allocating memory" to stderr and to the kUnitMessages unit. I prefer this to handling each array separately, because the release and the message happen in one place.

The edge case is the size computation itself. Multiplying two int values near INT_MAX overflows, so the check must run in a wide type before anything is reserved. The test sets small mesh counts with huge profile counts, captures stderr, and checks the status. It also checks that coord, lnods and nonlinear_profiles are empty, and that the message file holds exactly that line.